The shell does not run audio yet. The frame tick and the end-of-frame, resize and shutdown paths only carry comments where audio should happen. So a game has no audio manager in its engine systems, its queued commands never run, and nothing releases the sound device's voices. Audio should start on the audio worker before the game's init, with master volume at 1. Each frame's commands should go out as one batch after present. A state change, resize or shutdown should flush them first. Audio should be let go cleanly at exit. Games need working sound, and its ordering must not race rendering or state changes.

Right now `hxGame::frameTick` updates the timer and then has only a comment where the audio manager's frame time should be set. After present and `swapRenderCommandLists` there is another comment where the frame's batch should go to the audio worker. The change path, `runEndOfFrameJobs` and `resizeWindow` each drain render commands and then hold a comment saying audio is flushed here. There is no audio stage, no audio member on `hxGame`, and no startup or shutdown row for an audio module. So the placeholders mark exactly where the work belongs, and nothing fills them.

I want audio to sit in the engine the same way anim, physics and script do. That means a stage in `hxEngineStage` between physics and script, an `hxAudioManager audioManager` member, and a row in `kStartup` that hands `hxAudioModule` the manager with its two heap regions. Building it ad hoc inside `hxGameBasic` would skip the stage bookkeeping. With the row, every use can be guarded by `stageDone(hxStageAudio)`, so a start-up that fails before audio never touches a half-made manager. That matches how gfx and script are already guarded.

On normal frames the batch is submitted after present and the swap, which keeps audio behind the frame the player sees. On change frames, resizes and each end-of-frame job, I flush instead of batching: the change must start from empty lists, as the render drain comment already says. For shutdown I add a flush row right after the render drain, so the last frame's command runs before the queued change and the game tear down. The module's own shutdown goes after physics and before script, mirroring the startup order. The frame time gets the unscaled `timer.dtF32`.

One side effect is that starting the sound engine reads the OS counter once more during start-up. The existing frame-tick test scripts its counter readings, so `steppingCounter` needs a fourth leading zero, or every frame's step would shift by one reading. A real sound device thread reading the clock would also make such scripted counters unreliable. So the recording test game should set a capture sink in its constructor, so the device mixes only when a test asks.

Beyond the shell itself, the shell header needs the audio manager include, and the module table needs the audio module include. The test file needs the audio backend header and `<atomic>`, because the counting command runs on the audio worker.

The new test should pin down several things. In init, the engine systems point at the game's manager, the device has started, and master volume is 1. The test then changes state, so frame 1 is a change frame. Each update queues one counting command and records the run count, `nextBatch`, and whether `frameTime` equals the timer step. The expected results are: no batch before the first frame; by frame 2 the change frame's command has run and one batch exists; by frame 3 there are two batches, since the normal frame submitted after present. After three frames and closing the window, the exit code is 0 and the count is 3, because shutdown flushed the last command. The engine systems' audio pointer is cleared, and no sound voices remain live.